The message-box tests check a notice's caption, text, icon and buttons, but not whether the box is modal to the main window. They should also confirm that the main window takes no input while the notice or error report is open, and takes input again once it closes.

Today MessageBoxCloser runs a watcher thread that enumerates this process's windows. When it finds a box, it records what the box shows into SeenBox and then posts IDOK to close it. The only moment the box is known to be open is inside that watcher, just before the post. So the main window's enabled state has to be sampled there. A test sampling it afterwards only sees the restored state. I give the constructor an optional HWND, defaulting to nullptr, so existing callers keep working. SeenBox gets a mainWindowEnabled flag that defaults to true, and it is written only when a window was given.

The tests for the nothing-selected notice and the read-only error report pass Form1's handle. They then expect the flag to be false, meaning the box disabled its owner. They also expect IsWindowEnabled to be true afterwards, meaning the owner was re-enabled once the box closed.